When a copy run is cut off partway through a file, the half-written file is left under its final name, where it looks like a finished copy. Each file should be written under a temporary name beside its final one and take the final name only once it is complete. That temporary name must stay within the file system's 255-character name limit. The same file should always get the same temporary name, whatever letter case it is spelled in.

Today CopySingleFile hands run.source and run.target straight to CopyFileExW, so an interrupted copy leaves a partial file that a later run, or a user, takes for a real copy. I want the file written to "<name>" plus the temporary suffix in its own target folder and then moved into place. That needs a helper that turns a final name into a temporary one. The simple form is the name with the suffix appended, and it holds while the length plus SuffixLength stays within LongestName. Past that, cutting the name short is not enough, because two long names with the same start would share one temporary file. So I keep the start and add "~" and 16 hex digits of an FNV-1a hash over the whole name, then the suffix. FNV-1a needs no table, and any change to the name other than the letter case of a–z feeds into the hash. The kept length is LongestName minus the suffix, the tilde and the hash, so the long form fills the limit exactly. If the cut would end on a high surrogate, I keep one unit less, so a letter is never split in half.

I fold a–z to upper case before hashing. On a case-insensitive file system two spellings of one file then share one temporary name, and a leftover from a cut run is found again. The helper returns false when the output capacity is too small. CopyRun gains a temporary path and name buffer, and the comment on stack use per level needs updating. The tests should cover the exact short form, a name that just fits, and the long form's length, kept start, tilde, hex digits and suffix. They should also check that case variants match, that different files differ, that no half surrogate pair is left, and that a buffer too small fails. A fuzz check of the same properties belongs alongside.